The widget layer that draws the game's labels, buttons, frames and progress bars carries a "Vb" prefix, in both its header name and its class names. That prefix describes where the widgets came from, not what they are. To anyone reading the code it is unclear. It also makes the UI layer read as tied to another toolkit. The widgets should have neutral names that say what they are, which is classic-styled Qt widgets. They must look and behave exactly as they do today.

Today the bank panel builder includes "ui/vb_widgets.h". It creates its two caption labels and the LabBanca and LabMonBanca value labels as VbLabel. It creates the four ButBanca buttons as VbButton and wires each one to ButBanca_Click(i) through QPushButton::clicked. The save and status panels use the same types, and so does the Form1 header, through forward declarations and member arrays. The widget implementation file defines VbLabel along with its colour setters, its click emulation and its Space-key handling.

I'm treating this as a pure rename. The header moves to "ui/classic_widgets.h", and the classes become ClassicLabel, ClassicButton, ClassicFrame and ClassicProgressBar. I considered keeping the old names as typedef aliases so the change could land in stages. I'm not doing that, because the old name would linger and the point is to get rid of it. The constructor signatures stay as they are: parent, geometry, caption and font, with the label also taking a border flag and a transparency flag. Because of that, every call site only needs its type name changed. Geometry, captions, fonts and signal connections stay byte-for-byte the same.

The work is to rename the implementation file and its include, then update the forward declarations and member types in Form1. The bank, save and status panel builders change too, along with any other file that includes the old header or names a Vb type. That probably includes the frame and progress-bar construction code, which still needs a check. A search for "Vb" and "vb_widgets" afterwards should come back empty. The build is the main test. Any UI tests that check the bank panel's label text and button clicks should pass without changes.